When a conversion library throws, for example TagLib running short of memory, the exception escapes on a worker thread and ends the whole program. The batch stops mid-way, later files are never converted, and no status appears for the file that caused it. Instead, only that file should fail: its row should read "Conversion Failure" with the system's out-of-memory text as the reason, it should leave no output behind, and the files around it should convert normally. This should hold whether the batch runs one job or several in parallel.

Today BatchDriver calls the conversion routine directly, and nothing catches what it throws. On a worker thread an uncaught exception calls std::terminate. With a single job it probably unwinds out of the batch loop instead. Either way the file in progress gets no status, its staged output is not cleaned up through the normal path, and the rest of the batch is lost. The fake routine in the tests cannot show any of this, because it only returns success or failure.

I want the catch to sit around the single routine call, in a helper such as RunRoutine, not at the thread or batch level. Only there do I still know which file failed, so I can fail that file alone. I can also keep the staged output with its owner, so it is removed as it would be for any other failure. A std::bad_alloc becomes a FailureReason built from ENOMEM through SystemReason. Any other exception fails the file plainly with no reason. Conclude then takes the whole EngineContext, so it can pass the reason on to the view. It also clears the reason when the output is placed or skipped, and fills it from errno when placement fails. The missing-routine case, kFormatUnavailable, moves into the same helper.

In the test file, the fake routine throws std::bad_alloc for sources whose names start with "throws", which mimics a library short of memory. Once routines run on several threads, the call counter is incremented concurrently, so it becomes a std::atomic<int>. The Batch harness needs a jobs member, default 1, that a test can set before Run and that reaches services.jobs.

The test is parameterized over 1 and 3 jobs, because the serial and the threaded path can fail differently. It runs a good file, a throwing file and another good file. It pins that both neighbours show their output names, that the middle row shows "Conversion Failure", and that its reason equals std::strerror(ENOMEM), which I expect SystemReason to produce. It also checks that no throws.mp3 is left on disk and that exactly one reason entry exists, so the successful rows carry no stray reason. That does not confirm that a successful placement clears the reason, since the fake routine never sets a reason for the good files.